The case-insensitive name comparison depends on the process locale. Under a Turkish locale, 'I' lowers to a dotless i, so two ASCII names that SQLite treats as equal compare as different. ASCII names should match exactly as SQLite matches them, whatever the locale.

CompareNoCase lowers each wide character with std::towlower and compares the results. That call follows the current C locale. In a Turkish locale, 'I' does not lower to 'i' but to a dotless i. A name like "ID" then folds differently from "id", while SQLite, which folds identifiers by ASCII alone, considers them the same. Anything that uses this comparison to line up names with what SQLite reports can therefore give the wrong answer depending on the user's locale.

I want a small folding helper. For code points below 0x80 it maps 'A'–'Z' to 'a'–'z' by arithmetic and leaves every other character alone. For anything above ASCII it keeps calling towlower, so non-ASCII behaviour stays as it is. Dropping towlower entirely would also change how non-ASCII names compare, which this fix has no reason to touch. The length tie-break after the loop stays as it is. A test should pin down that "ID" and "id" compare as equal under a Turkish locale, that the ordering of ASCII names is unchanged, and probably that a non-ASCII pair still folds the way the locale folds it.